Parameter definitions carry a minimum and a maximum, but today a value outside those bounds goes by without comment. A user can type 2.5 for a Blur amount whose maximum is 1.58 and never learn that it is off. The value should still be accepted, because the bounds are advice and not a rule of the script. The user should, however, get a one-line warning that names the object, the parameter, the value and the bound it crosses.

Next to CheckParameterValue, which only judges whether a value is well formed for its type, I am adding a check that compares a value with the definition's min and max. It returns an empty string when the value is in range, otherwise a warning such as "Blur: amount 2.5 is above its maximum of 1.58; AviSynth decides what it makes of it". It only warns, so the value stays in the script and AviSynth keeps the final say. Rejecting the value instead would turn advisory bounds into a rule the script doesn't have.

The edge cases the test must pin down are these. Only "int" and "float" parameters are checked, so a "string" parameter holding "9" gets no warning. Either bound may be empty, meaning that side has no limit. A value equal to the maximum is inside the range. An expression like "x+1" cannot be compared, so it stays silent. Bounds that are not numbers, such as "low" and "high", are ignored rather than treated as errors. A negative value below a negative minimum is also covered. For the warning cases the test checks that the message starts with the exact expected text and that it mentions "AviSynth decides". Where the warning gets shown to the user, and whether it counts in the warning tally, still needs a look at the callers.